When every connection slot is taken, the server turns new clients away even if the slots are held by connections that sit idle and send nothing. A handful of addresses can keep the server unreachable for everyone else this way. Wanted: a newcomer that brings a request is served by displacing whichever connection has been idle the longest. Connections that are partway through a request keep their slots, and the per-address limit still holds. Separately, request heads made of many short lines must be refused with 431, and lines ending in a bare LF with 400, and the server must keep serving after either.

Today the server-level tests cover the per-address limit. ConnectionsBeyondThePerAddressLimitAreRefused opens connections from one source and shows that another address still gets a 200. Nothing covers the global limit being reached by idle holders. There, a refusal helps nobody: the holders are not using their slots, and the client that is refused has real work. The reader-level tests for HttpRequestReader are gaining cases for heads fed in pieces and for bare LF line endings. I also want the same cases checked end to end, against a running server, so the whole path is proven and not only the reader.

For the eviction test I start a server with --max-connections 64 and --max-connections-per-address 8. Eight source addresses, 127.0.0.2 through 127.0.0.9, then fill the slots exactly. Each address opens its eight connections, and I sleep 20 ms between addresses so their idle ages differ clearly. The front of the vector is then unambiguously the oldest. After a 200 ms settle, three ordinary Exchange calls with kTimestamp from the default address must each get a 200. Three rounds matter because each request needs a fresh eviction. A single round could pass by luck, for example if one slot happened to free up for another reason.

The test then checks which connections went. The oldest must be closed with nothing written to it, so ReadUntilClosed should return an empty string and set closed within 5 seconds. The newest must still be open after 100 ms. That pins down that eviction picks the longest-idle connection and not an arbitrary one or all of them.

The per-address limit must not be weakened by the eviction. After three evictions, all from 127.0.0.2, the address 127.0.0.9 still holds its eight connections. A ninth from it must get "HTTP/1.1 503 Service Unavailable". The order matters here: eviction must not become a way around the per-address check.

The counterpart test fills all slots with Tricklers, eight per address, so every connection is mid-request and none counts as idle. After 300 ms, a new Exchange must be answered with 503. Without this test, an eviction rule that simply drops the oldest connection of any kind would pass the first test while cutting off legitimate slow uploads. I keep the Tricklers in unique_ptrs, which needs <memory>, so that each one is cleaned up when the test ends.

For malformed heads I run a plain server, with no FullServer limits, and send four cases. The first is 8000 short header lines "X-n: a", which must get 431. As the test's comment puts it, this head passes Beast's own limit piece by piece, so the byte count has to hold across the pieces, not only within one. The other three are a bare LF ending the request line, ending a header line, or ending the head itself, and each must get 400. I compare only the first 12 bytes of the answer against "HTTP/1.1 " plus the status, and print the first 100 bytes on failure. Finally, an ordinary timestamp request must still get a 200, proving that no refusal left the server stuck or closed.